The helpers our forms are built with are scattered and repeated. The component-naming helper is defined twice, once in the editor's form builders and once inside the format settings dialog. The OK/Cancel row lives in the format dialog's source. The language selection dialog builds its own buttons by hand. Every small grid dialog repeats the same body layout and OK wiring. The check that refuses text the model file cannot keep sits in the editor-only builders. I want these basics in one shared place that every form can use. Small dialogs should get shorter, and any form should be able to reuse the file-text check.

Today the editor's builder header defines a Named template, and the format settings source defines a second copy in its anonymous namespace. The shared OkCancelButtons is implemented in that same format settings source. The builders file wraps it as DialogButtons, passing "Отказ". So anything wanting the button row has to link against the format dialog. The language selection dialog avoids that by building btnOk and btnCancel itself, and it wires reject by hand. The builders file also carries TFileTextMessages and FileTextRefused. Because of that it depends on Cp1251, Settings_Frm and dm_Translate, which are not about building forms at all.

My plan is to make the builders header include a shared form toolkit header. That header will own Named, OkCancelButtons and, probably, the file-text refusal with its registered message class, plus a helper for a single refused character. The builders file then keeps only editor-flavoured pieces: caption labels, NumberBox, Titled, the font families and the list helpers. Its includes of Cp1251, Settings_Frm and dm_Translate can go. I considered leaving FileTextRefused in the builders and just deduplicating Named. That would still tie any non-editor form to editor headers, so I'd rather move it down a layer.

DialogButtons exists only to feed a pattern every grid dialog repeats. Each one puts the grid on top, a stretch, then the button row, sets a minimum width, and connects OK through GuardUi. I'll replace DialogButtons with GridDialogBody, which takes the grid, the two button references, MinWidth and an OkClick callable. The notch form then shrinks to one call with 280. The callable is moved into the lambda, so it is not copied. The notch form's bad-character check should go through the shared character helper instead of calling Cp1251FirstUnencodable itself. It keeps its own msgBadChar text, so its message stays its own. Every other caller of DialogButtons and FileTextRefused still needs a look so it compiles against the new locations.

The language dialog can call OkCancelButtons with an empty cancel text. It sets its captions in ApplyCode, which probably fills that in. It loses its manual reject connection because OkCancelButtons already connects Cancel to reject. Tests should pin down four things. The component names btnOk and btnCancel must survive so translation still finds them. OK must stay the default button. GridDialogBody must honour the minimum width and run OkClick. The file-text refusal must still reject an unencodable character and text longer than the limit, and focus the field.